When a room requires approval for new members, the owner has no live way to learn that someone is waiting to be let in. The only place the pending count appears is the rooms list, and the owner has to refetch it. The owner's open connections to the room should learn how many people are waiting as soon as they connect, and again whenever someone asks to join or stops waiting. This has to work even when that happens on another instance of the service. Other members should not hear about it.

Right now the hub greets a connection with "hello", answers requests, and sends "change", "presence" and "notify". Nothing tells the owner about pending joiners. The join route knows when a request becomes pending, but it has nowhere to report that. I want the hub to expose one entry point, waiting_changed(room_id, owner_id, asked). Routes call it whenever the set of waiting people changes. Asked is optional and carries the name of a new asker, so the client can show who it was. The frame always carries a count that the hub reads from room_pending in storage. It never carries a delta. A delta could drift, and a count read fresh from storage can't. Only the owner's connections that are not revoked receive the frame, so other members hear nothing.

Several instances share rooms, so this has to follow the same pattern as notices. The local call publishes through the RoomRelay, and each instance then tells the owner connections it holds. I'll keep the actual send in a private helper, tell_waiting_here, which runs under the room's lock. That lets the relay's message handler and resync reuse it. Reading the count under the lock also means the last frame a connection receives holds the newest count, even when two changes race. The attach path has to send the current count to an owner as part of greeting them. Resync should send it again after the hello frames it re-sends, because the count may have moved while the bus was down. If the room isn't live on an instance, there are no connections there to tell, so nothing is sent.

The join route needs to know whether the caller was already waiting before their status changed, so it only reports a real change. Leave, approve and reject paths probably need the same call, and they still need a look. Tests should cover a few things: an owner connecting sees the current count; a new asker triggers a frame with the name and the incremented count; a non-owner member gets no frame; and a second instance's owner connection receives the relayed count.